When the "clear high scores" question on the high-score screen is answered "no" with Escape, that Escape must not also leave the screen. Today this rests on a one-step hold on the game-wide Escape flag. Dialogs should own Back while open, so the screen needs no special handling.

Right now THighScoreScreen::Logic sets Game->IgnoreEscapeKey and escapeHeld_ when the ClearHighscore question closes. It then clears both at the start of the next step. That makes TGame::EscapeKey pass over the Escape that answered "no" instead of fading away from the screen. The same pattern runs elsewhere: TScreen, TMenuScreen and TGameScreen set the flag on start, TTitleScreen::Start patches the dialog's saved value, and TDialog keeps OldIgnoreEscapeKey. It is fragile because every owner has to save and restore one shared integer in the right order.

With Back routed through NavInput.BackOwners, TDialog pushes itself in Start and removes itself in Finalise, Kill and its destructor. ReadKeys only calls EscapeKey for the screen when BackOwners.Hit(TBackOwners::Screen) succeeds. So the dialog that consumes the Escape keeps it from the screen, and the one-step hold and escapeHeld_ go away. Only Logic's use of escapeHeld_ goes here; the member itself probably still needs removing from the header, and no other user of IgnoreEscapeKey should remain. A test should answer the clear question with Escape, step a few times, and check that no fade starts and BackOwners is empty. A later Escape should still leave the screen.